When a downloaded image's header claims very large dimensions, the thumbnail loader passes it straight to the decoder, which may try to allocate an enormous bitmap before failing. The current "huge PNG" test does not catch this, because its header checksum is stale, so the file is probably rejected for that reason and never reaches the size problem. Such images should be refused cleanly, without a giant allocation. The limit should count the pixels actually decoded, so a large JPEG that decodes at reduced scale still makes a thumbnail.

Today LoadFromDownload works out the format, builds the JPEG size-hint flags (the upper 16 bits carry the target, so a JPEG decodes at 1/2, 1/4 or 1/8 scale), and calls FreeImage_LoadFromMemory. Nothing in that path looks at the dimensions the header claims before decoding. A small file that declares a huge PNG or GIF can therefore make the decoder reserve memory for the full claimed bitmap. In DamagedAndHostileImagesFailCleanly, the png_huge_dimensions case writes 0x0000FFFF into both IHDR fields but leaves the CRC stale. The failure it sees is most likely the header checksum, not the size, so the test passes without testing what its name says.

I'll add a check, WithinDecodeBudget(fif, flags, bytes, length), just before the seek and decode in LoadFromDownload. When the image is over budget it returns -3, which fits the test's existing expectations of a result of at least -5 and an empty thumbnail. I prefer a budget on decoded pixels over a simple cap on declared width or height, because of how JPEG is decoded here. A JPEG that claims 30000 by 20000 is decoded at 1/8 scale, so the bitmap is far smaller than the header suggests. A per-side cap would reject it for no reason. So the budget has to take `flags` and the format into account and size the JPEG at the scale the decoder will really use. Other formats count at full size. How that scale is chosen still needs checking against the decoder's rule (the longer side stays at least the target), so the two agree.

For the tests, hostile PNGs need to get past the checksum. I'll add a small Crc32 using the reflected 0xEDB88320 polynomial and a PutBe32 helper. PngClaiming then writes width at offset 16 and height at offset 20, and recomputes the IHDR CRC over the 17 bytes from offset 12 (chunk type plus 13 data bytes), storing it at offset 29. The stale-CRC path stays covered as its own case, png_header_crc_wrong. It uses a plausible width of 400, so it still checks that a bad header checksum fails cleanly, now separately from size.

GIF needs its own builder. GifClaiming makes a 35-byte file: a logical screen and one image descriptor, both with the given size, a two-colour global table, and a minimal LZW block with almost no pixel data. GIF dimensions are 16-bit, so 65535 by 65535 is the worst case. The PNG cases use 20000 by 20000 and 65535 by 65535, both well-formed apart from the claimed size.

One edge case is a claim that is large but legitimate. The new test LargeDeclaredSizesWithinBudgetConvert rewrites a 320 by 240 JPEG's SOF to height 20000 and width 30000. It expects a successful load (result above 144) and a 240 by 160 thumbnail, which pins down that the budget counts the 1/8-scale decode and not the declared size. A GIF claiming 600 by 300 also has to convert, with height 120. That guards against a budget so tight it rejects ordinary non-JPEG images.

Between them, the tests should fix three things: oversized claims in PNG and GIF fail cleanly with no thumbnail; a wrong header CRC still fails on its own; and large JPEG declarations inside the scaled budget still produce a correctly proportioned thumbnail.